The import of Pap request and cytology result files is checked against the stored records before the user chooses what to take. What counts as the same record, and what the verification screen shows, is hard-coded in the import code as a requests-or-results branch. Each exchange kind should describe its own verification rules and screen text, so the import code stays generic and another verified kind needs no special cases.

Today `classify` picks the "same record" SQL by testing `f.kind == ExchangeKind::Pap`. Requests compare FIRST_NAME and LAST_NAME, and everything else compares TRAN_NO. The join and the null test are fixed to TR_NO even though `ImportRule` already carries a `key`. `ImportRule::verified` is only a bool, so the verification screen's heading, conflict wording, contact unit and columns are probably also kept apart from the kind definitions. I'll replace the bool with an optional `ImportVerification` carrying the screen name, heading, conflict text, contact, the `SearchColumn` list and the `same` expression. `verified()` becomes `has_value()`. I'm not keeping the bool plus a side table, because that would let the flag and the data drift apart.

For requests, the kind definition needs the Thai heading, the conflict sentence, the smearing-unit contact and the columns Ref.Pap No, Pap No, full name, age, obtain date and hospital. The `same` clause moves over unchanged. `classify` then joins on `rule.key` and calls `verification.value()`, which is only safe for verified kinds. Referrals and follow-up pass `std::nullopt`. The dialog still needs a look so that it reads these fields. A test should pin down that request and result counts match the old figures and that unverified kinds still go through `importByKey`.